When extraction finds a damaged entry, every failure comes out as the same "File (%d) is corrupt" error. Nothing says which check fired: data outside the file, a failing chunk, short data, a zlib stream that doesn't end cleanly, or a failed write. Also, when extracting to a file, buffered bytes are only written out after the CRC check, so the check can read back incomplete data, and a failing write is not caught as corruption before it. The corruption error should carry its cause, and buffered output should be written before the CRC is checked.

Today ExtractToStream raises EZLBArchiveError with SFileCorrupt from several places. These are the bounds test on DataOffset and OriginalSize, the catch-all around each chunk, the short-read test inside that same try block, and the end-of-stream test after the loop. The end-of-stream test reads one extra byte from the inflater and asks StreamEnded, and it swallows any exception. Because the short-read throw sits inside the try, the catch-all catches it and throws it again as a generic corruption. Even if causes were added, that case would be mislabelled as a failed chunk. ExtractFile flushes its TBufferedFileStream only after ExtractToStream returns. By then StreamCRC32(Dest, 0) has already read Dest back, possibly with bytes still held in the buffer.

I'll give the error a cause. A small local lambda, Corrupt, builds EZLBArchiveError from the index and a TCorruptCause, so each throw site names its check: OutsideFile, ChunkFailed, DataShort, StreamNotEnded and WriteBack. The error type needs a constructor that takes the cause and an accessor for it. That probably lives in the archive's header next to the enum, and it still needs a look. To keep DataShort distinct, Got moves out of the try and the `Got < Chunk` test moves after the catch. The catch-all then covers only real allocation, read, inflate, progress or write failures.

For the end of the zlib stream, the decompression stream now has EndsHere. It reads one byte, treats a decompression error as false, and requires the stream to have ended. Calling it replaces the hand-rolled probe. This goes with the decompression stream's stricter Read, which raises for the read that reaches the failure point instead of first handing out the bytes made before it. In practice a bad Adler-32 now tends to surface as ChunkFailed on the last chunk rather than at the end check. StreamNotEnded still catches data that decodes past OriginalSize.

The flush moves into ExtractToStream, just before the CRC check, inside its own try that maps any failure to WriteBack. I could instead keep the flush in ExtractFile and move the CRC check out to join it. But ExtractToStream is the function that reads Dest back, so it must make sure Dest is complete. Putting the flush there helps every caller, not only ExtractFile. I still need to confirm that Flush is available on the base TStream as a harmless call for unbuffered streams. ExtractFile then reduces to constructing the buffered stream and calling ExtractToStream. Its comment changes to say that after a failure, what was gathered is still written when the file is closed.

On edge cases: a short chunk still writes its Got bytes before DataShort is raised, so the partial output survives as a prefix, as before. A zero-byte read skips WriteBuffer and fails as DataShort. Stored entries skip the end-of-stream test as before. An exception thrown before the flush leaves the buffered stream's destructor to write what it holds. That is the survivor behaviour the tests measure.

The tests should check the cause for every bad-input case, not only the message. They should also check the exact surviving length when the failure point is known, since zlib data that fails after a given number of bytes should leave exactly the bytes delivered by the full chunks before it. A directory whose zlib data fails in its second chunk covers the same path on the directory side. Recording the reported progress percentages pins down that no progress is claimed for a chunk that raised.